The error chart interface makes every caller pass an x coordinate with each error point. In practice x is always the number of points already held, and sinks such as the live error chart ignore it and number the points themselves. The interface should take only the error value. It should say that the x position is implied, so that callers cannot pass an inconsistent x. Separately, the reset of the training view builds the "Salida N" header and zero row of both output tables by hand. That should use shared table-clearing behaviour instead of being repeated here.

Today the training step computes the iteration error and calls grafica_.AnadirPunto with static_cast<double>(grafica_.NumeroPuntos()) as x. Every implementation either discards x, like ErrorChartSink, whose comment already says the chart numbers its points, or stores it redundantly, like the in-memory pair vector. Since x is fully determined by the count held, the caller is supplying a value that can only be correct or wrong, never meaningful. I am narrowing GraficaErrores::AnadirPunto to a single y and documenting that x is the number of points held before it. I am not keeping x optional, because that would still let someone pass an inconsistent value. All overrides change with it: the benchmark's CountingChart, ErrorChartSink, and GraficaEnMemoria, which now holds a vector of doubles.

In Reiniciar the loop writes "Salida i" into column 0 and 0.0 into column 1 of row i of both VistaTabla objects for each output neuron. I am replacing it with ClearColumnRows from column_table.h, called with the "Salida" prefix and NeuronasCapaSalida(). That drops the IntegerText include here. Tests should pin that the headers and zeroed row stay identical after a reset. They should also check that a run with N iterations still leaves N points numbered from zero.